In the roster grid, a screen reader announces the wrong person for a cell's row: a cell in Bob's row reports Ann as its row header. Each cell should name its own person, so a blind user knows whose shift they are on.

The accessible objects for the grid's parts are cached in `made`, keyed by packing the part kind, the row and the column into one 64-bit value. A header's other index is -1, and `quint32(-1)` fills all 32 low bits. Those bits overlap the row field, which starts at bit 31. So the row header for row 0 and the one for row 1 end up with the same key, and asking for Bob's header returns the cached interface for Ann. Column headers are probably mangled the same way. I fix this by shifting both indices up by one and masking each to 31 bits, so that -1 becomes 0 and the fields stop overlapping. I keep the cache itself, because a screen reader may still hold a cell it was given.

The existing test only checks the header of row 0, which the collision never breaks. I add a check that the row header of `cellAt(1, wed)` is named "Bob". That pins the behaviour down: row headers in different rows must come back as different interfaces with their own names.